When a GIF is read within bounds, its decode cost is estimated without knowing what pixel format Qt will decode it to, because Qt's GIF reader does not report one up front. The estimate is therefore probably too low, and a GIF that would really cost more than the decode budget might be let through. GIF cost should be judged on the widest format the GIF reader can produce, so the budget check holds for GIFs as it does for other formats. Normal GIFs, such as a 2048 x 1024 one, must still decode to the bounded size.

In readPictureWithinBounds, every non-JPEG picture gets its cost from FullSizeCost(size, target, reader.imageFormat()). JPEGs use JpegCost, which works from the frame header and needs no format. For other formats the estimate depends on what imageFormat() reports before decoding. For GIFs, Qt's reader returns QImage::Format_Invalid. I still need to look at what FullSizeCost does with an invalid format. Most likely it gives a bytes-per-pixel figure that is too small, and then the comparison against bounds.decodeBudget means nothing for GIFs.

My fix is to take the reported format into a local, decodedFormat. When the picture is a GIF and the format is Invalid, I use QImage::Format_ARGB32 in its place. As far as I know, that is the widest image the GIF reader hands back, so the cost I compute is an upper bound, not a guess that could fall short. The check is on format == "gif", using the format name already in scope, probably taken from the reader. If a later Qt reports a real format for GIFs, that value wins, because I only substitute when the reported one is Invalid. I could instead make FullSizeCost treat Invalid as the worst case for every type. But I only know the behaviour for GIF, and I don't want to change the estimate for formats I haven't looked at. Whether other handlers also report Invalid still needs a look.

The JPEG path and the pixel-count rejection against maxPixels do not change; the new step only feeds FullSizeCost. While I am here, I will rewrap a few lines to the project's formatter settings: Word and CeilDiv become multi-line bodies, and the isFrame condition and the factor expression each fit on one line. I will also rewrap the test cases and the benchmark macro. None of this changes behaviour.

For tests, the existing GIF case (a 2048 x 1024 Gif of Quarters, expected at 1024 x 512 with its colours kept) must still come back, so the larger estimate must not refuse ordinary GIFs. A case worth adding is a GIF that claims dimensions under maxPixels but whose four-bytes-per-pixel cost is over the decode budget. It should be refused in the same table as the oversized JPEG and bitmap cases.